Registering a new entry from a search result window (新規登録) changes the grid behind it at once. The new entry drops into the list, the rows shift, and the row the user had selected may now show a different entry. 個別表示 can then open something the user never picked. The result grid should keep the rows it was showing until the user runs 検索開始 again, and only then include the new entries. A change made through 修正 or 削除 should still show at once. An empty result should stay empty until the next search.

Today a post through any cursor makes every cursor on the same table re-read its rows. The comment in the Bound test says this outright. So when TINregiForm or TOUTregiForm stores an entry from inside TINsrSrForm or TOUTsrSrForm, the search grid rebuilds on the spot. In the income case the new entry 乙, dated 2023, sorts before 甲. The selected row therefore now holds 乙, and 個別表示 opens the wrong record. A search result should be what the user searched for, not a live view that shifts under them. New registrations should wait for the next 検索開始.

I want a cursor to keep the rows it read until it is refreshed or moves to an end. A post through another cursor should still show the field values again; it should just stop rebuilding the row list. I also considered keeping the live re-read and restoring the selection by record key afterwards. That would still change the rows in front of the user and make the list disagree with the search they ran. So I make the result a snapshot instead. The grid test gets renamed and rewritten to match: after a post through another cursor, the row count and first cell stay the same until table_.refresh(), and the same holds for a removal.

Other code relied on the old re-read. TKAZOregiForm::takeCodeFromLastRecord read Table2->recordCount() right after Table1 stored a name. It has to call Table2->last() first, since moving to the end reads the list afresh, and only then compute NextFamilyCode. I should check other callers that read a count or position from one cursor right after posting through another. TDBEdit::onRefresh still skips a Contents refresh while the user is editing and has typed something. Only its comment about "a re-read of the rows" needs rewording.

For 修正 and 削除, the search windows must refresh their grid after the edit window closes so the change shows at once. A refresh there will probably also bring in any entries registered before it. That is acceptable, and the intended comment says so. I still need to check that the srSr windows really refresh on those paths and not on 新規登録.

The test should cover both directions. For income, register 乙 via ColorButton7Click and check the grid still lists only 甲. Then check that 個別表示 opens TINsrchForm with 甲. Then set the date to 2000/01/01 and run 検索開始, and expect 乙 then 甲. For outgoings, switch to an empty data directory and register 丙. The grid must stay empty, and 修正 there must give the notice "  データが選択されていません。  ". Register a second entry, search on 結婚祝, and expect two 丙 rows. Then select row 0, rename it to 丙田 through TOUTeditForm, and check that exactly one 丙田 shows without another search. Afterwards the test has to restore the working directory.